When the program keeps its tables on a database server, the daily information feed still unpacks the downloaded archive by moving table files into the local database folder. The server's tables never receive the new id and info data, so every seat goes on seeing stale information. The feed should write the archive's tables into the server database, all or nothing, and leave file-based installs working as they do today.

Today InfoFeed knows only the FeedWindow and the two cursors. In unpackAndReload it closes id and info, then calls FeedInstaller::moveIn, which moves the staged files over the ones in db.path(). That is correct when tables live in files. On a server, though, the cursors read from the database, so the moved files change nothing the program actually shows. The feed never learns which engine is in use, so it cannot tell the two cases apart.

I'll give InfoFeed the Database at construction, alongside the cursors, and keep a copy. OnlineServices passes dm->database(). The unpack step then calls an installer entry point that takes the database. For the TableFiles engine it keeps the current move. For a server it copies the staged tables into the server in one transaction and moves only the non-table files, such as info.txt, into the folder. The transaction should run in a session of its own rather than the window's. If the server write fails, the error should say nothing was changed, and finishTick reports it. Tests should check that a server-backed download fills the shared tables, and that a failed write leaves both the tables and the folder untouched.